Saving a profile can destroy another save's file. Two saves under the same user and test names in the same second share a file name, and the second one silently replaces the first profile. The same happens to a plain copy left behind by another save. A save must never touch a file it did not create. When the name is taken, the user should get a message that names the file, says it is left as it was, and suggests saving again a second later. Separately, a user name starting with "." gives a hidden file that the Load requester does not list. That file must stay visible.

Today WriteProfile builds one base name from the folder, the user and test names, and the stamp, which has one-second resolution. WritePlainFile writes the ".tmp" copy through platform::WriteFile, and EncipherFile writes the ".css" profile the same way. Both open for writing whatever is already there, so a second save under the same names in the same second overwrites the first. If that first file belongs to another program running in the same folder, its result is lost without a word. Every failure to write the plain copy or the profile also gets the same "Cannot write the profile into the folder …" text, which gives the user nothing to act on.

I want both files opened create-only, through platform::CreateNewFile, so that an existing name makes the open fail with EEXIST and the file stays untouched. I could check whether the file exists first and then call WriteFile, but another process can create the file between the check and the open. Adding a counter to the name would avoid the clash, but it changes the stamped naming that the Load side and the tests rely on. Refusing and explaining is the honest outcome: a save one second later gets a name of its own. WriteProfile gets a small helper that turns EEXIST into "The folder … already holds \"name.tmp\"" or "name.css" "… from another save in the same second; it stays as it is. Save again a second later to keep this result." Any other errno keeps the old wording.

The cleanup paths need care. If the ".tmp" name is taken, WritePlainFile fails before anything of ours exists, so nothing may be removed. That file is someone else's plain copy. If the ".css" name is taken, our own ".tmp" is already written and must go, which the existing RemoveFile(plainPath) call does. Inside WritePlainFile and EncipherFile, the rule that a half-written file is removed must only apply to a file that the call itself created. I still need to check those paths so that an EEXIST never reaches a removal. The header comments should say this too.

RemoveFile currently retries up to kDeleteAttempts, 100 times. On Linux an unlink that fails fails again when repeated at once, so I reduce it to one try that returns 0 or the errno. The caller that reports the leftover plain copy then uses that captured errno. Today it calls LastError() only after building the shown path string, which runs code between the failure and the read. The constant goes away.

For hidden files, ProfileName replaces a leading "." with "_". "../up" then becomes "_._up…" rather than ".._up…", and dots elsewhere stay as typed. I can use the name it returns for both the EEXIST message and the leftover-copy message. The header says ProfileBase applies the same rule, so I need to confirm that ProfileBase builds on this name, or give it the same replacement. Otherwise the file on disk and the name in the messages would differ. Edge cases are ".", "..", "...", an empty user with a test name starting with ".", and a non-ASCII name after the dot.

Tests should pin down several things. A second WriteProfile with the same stamp returns not ok with an empty profilePath, and the first profile is unchanged byte for byte. A foreign ".css" or ".tmp" already present stays as it was, and nothing of the failed save remains. The expected file names change from ".._" to "_._". A table of leading-dot cases checks ProfileBase. At dialog level, the box shows the EEXIST message, the existing profiles in "data" are unchanged, Save can be pressed again, and the saved file is listed by a plain directory listing rather than hidden.